The data module keeps its own dataset for the attendance records, QryRecord, next to the user and status datasets. The record grid and the record export both need V_Record over a date range, so a shared module-level dataset ties the two together and keeps a window-specific result alive in the program-wide module. I want the module to stop owning a record dataset, with recordQuery remaining the single definition of the record query.

Right now the DataModule has m_qryRecord, which is a QSqlQueryModel, along with QryRecord(), openQryRecord(from, to) and closeQryRecord(). openQryRecord only fills that model through fillModel with recordQuery(from, to), and resetDatasets clears it. The query text already lives in the free function recordQuery, which takes E_From at 00:00:00 and the day after E_To at 00:00:00. So the member adds nothing except a shared model that whoever opens it last has to keep filled. I could keep the member and have the export reuse it. But then the grid's current contents would be tied to what gets exported, and the module would keep holding a window's result. So I'll remove the member, its accessors, its open and close functions, and the line in resetDatasets. I'll also reword the recordQuery comment so it names both users, the grid and the export, instead of QryRecord.

Every caller of QryRecord(), openQryRecord or closeQryRecord probably sits in the main window's record page and export code. Those callers still need a look, and each has to build its own model from recordQuery. A test should check that recordQuery keeps both ends of the range and orders the rows by record order. It should also check that a grid or export built from recordQuery returns the same rows the old dataset gave.